Two faults in the upload button's run need fixing. First, if the settings file cannot be written (for example because the program directory is read-only), the upload stops and nothing is sent. A settings save that fails should only be reported in the log, and the run should go on with the values in the fields. Second, after the window has marked a session lost because a socket error reached the exception handler, the next upload can still reuse the client's old connection. That session should be closed and a fresh one opened. Tests should cover both cases.

Right now UploadBtnClick calls EnterBusyState and then SaveCurrentSettings with no guard. If writing the settings file throws, the exception leaves the click handler before ConfigureFtpClient and the connect step. The queued files stay unsent because of a settings problem that has nothing to do with the transfer. I plan to wrap only the save in a try/catch on std::exception and send e.what() to AddLog. That keeps the failure visible, and the run goes on using the field values, which are what ConfigureFtpClient reads anyway. I'd rather not catch this further up, because an outer catch would also swallow real transfer errors. The message text is probably Japanese, something with 「に書き込めません」. That still needs a look in the settings code, and the test's log check depends on it.

The second fault is in the connect decision. The code reconnects when either IsConnected is false or IdFTP1.Connected() is false. When ApplicationException gets an EIdSocketError, the window clears IsConnected, but the client may still think its socket is open. The condition then does enter the connect branch, but it does so while the client still holds the dead session, so the old connection is not properly closed before a new one starts. My fix is a small step before that condition: if IsConnected is false and IdFTP1.Connected() is true, call IdFTP1.Disconnect() first. The window's flag is the authority. If it has given up on the session, the client's own view doesn't count.

The tests go in the upload-run suite. For the settings case, I add a file, make ProgramDir read-only with chmod 0555, and click. If the tests run with root-like capabilities, the chmod would have no effect. So I use the EnforcedPermissions helper from the platform text area, and skip when it cannot drop those capabilities, putting the mode back to 0700 first. Permissions must also be restored before the asserts, so a failure doesn't leave a locked directory behind. The scripted server expects a full login, an existing /www directory, a store of a.html, and then holds. The test requires the write-failure text in the log and an empty queue, which shows the file went out.

For the lost-session case, the script plays a first login and a store of a.html, then accepts a second connection. The second login's script swaps "> TYPE I" for "> TYPE A", because the transfer type the client last set is probably resent on the new session. I need to confirm that against the real sequence. The test clicks once, checks IsConnected, and feeds ApplicationException a "Connection reset by peer" socket error. It then checks that IsConnected is false, queues b.html, and clicks again. The server script then only passes if a second login happened, the queue ends empty, and IsConnected is true again.

One edge case: if the server really has closed the socket, Disconnect might throw. That needs a check against the client's Disconnect behaviour. In this test the server is waiting to accept a second connection rather than holding, so the disconnect should be clean. Both tests end with IdFTP1.Disconnect() and SERVER_OK, so any deviation from the script fails the test.